The click shapes in the click bench each carry their own duration for the frames drawn between a press and its release. Every shape sets it to the same one-sixtieth of a second, so the field says nothing and makes the table harder to read. It also invites a future shape to set a different value by mistake. I want each shape to state only what actually varies between shapes: whether the press and release arrive together, how many frames are held between them, the time before the release, and whether the pointer leaves. Every shape should be clicked exactly as it is today.

Today `ClickShape` has a `frame_seconds` member, and every entry in `kShapes` fills it with `kFrame`. `ClickBench` passes it to `frame()` for each of the `frames_between` held frames. The press frame already calls `frame()` with no argument, so `frame` has a default duration. I need to confirm that default equals `kFrame`. If it does, dropping the member and calling `frame()` plainly for the held frames leaves the timing unchanged. I'd rather remove the field than keep it with a default initializer, because a knob nobody turns only invites misuse.

The risk is in the positional aggregate initializers. Removing a member shifts every later value one slot to the left. Each entry has to lose exactly its `kFrame` in the fourth position. After that, the remaining `kFrame` lands in `release_seconds`. In the "frames only after the press" shape, `0.45f` has to land in `release_seconds` as well. The trailing `true` of the leaving shape has to land in `leaves`, not in a float. Getting this wrong compiles silently, since a float can take a `bool`, so I'll check each row by hand. The file also probably relies on `std::variant` without including it directly, so I'll add `<variant>` alongside the other standard headers.

No behaviour should change, so the test is the existing bench. Every control in every shape should still produce the same click outcome as before. It's worth checking that the half-second shape still waits 0.45 seconds before its release frame. The leaving shape should still move the pointer away and release there.